The steel summary, joint summary and purchase list builders on the bar list produce bare generic tables that are forced to six or seven columns. They do not produce the quantity sheet kinds that the rest of the application knows how to show and handle. They should fill, or create, the proper sheet of each kind, so the sheets behave like their kind. For example, the purchase list should show stock lengths the way that sheet formats them.

Right now SummarySTeel, SummaryJT and JinHuo take and return a CVes_TableBase. When the target is null, prepareSheet creates a plain table and sets m_columnNum to kSummaryColumns (6), or to kPurchaseColumns (7) for the purchase list. Rows go in through a local appendRow helper that builds a CVes_TableTextLine and sets the modified flag. The unit columns are poked by raw index (3 and 4). The tests even define an empty `Sheet` subclass for this. The output is never the kind of sheet it claims to be, so anything specific to that kind never applies. That includes the column layout, the column-index constants and the stock-length text.

I will change the signatures to CVes_SLSumaryTable, CVes_SLSumaryJTtable and CVes_SteelJinHuoSumaryTable. I will forward-declare these in the header rather than include them. prepareSheet becomes a template that creates a new Sheet of the right kind. It drops the column forcing, because the sheet type should know its own columns. Rows go through the sheet's Add, units use kColLength and kColWeight, and the local appendRow helpers and column constants go away. Callers that pass a generic table still need a look.

The tests should use the real sheet types. They should check that passing nullptr gives a new typed sheet that the caller owns. In the purchase list, the stock column now reads 9 and 12 instead of 9000 and 12000, probably because that sheet formats stock length in metres. The expected rows should pin that down.